The CLI's --encoding option currently accepts only windows-1252 and utf-8. Users who don't know how their input files are encoded have to guess and often get garbled text. The tool should offer an automatic-detection choice, and the German error message for an invalid encoding should list it among the allowed values.

Today, an unknown value such as latin1 passed to --encoding is rejected. The program prints the German message "--encoding: 'latin1' ist nicht möglich; erlaubt sind windows-1252, utf-8." and exits with status 2. The test EveryBadOptionAndNumberEndsWithAGermanMessageAndStatus2 pins that exact text. I'm adding "auto" as a third accepted value, after utf-8. The list of allowed encodings probably lives in one table that also produces the message, so the text would become "windows-1252, utf-8, auto." on its own. I'd rather keep it that way than hard-code the message separately, because a separate copy would drift from what the parser actually accepts.

The parser change and the detection logic are in other files and still need a look. That includes how "auto" chooses between the two concrete encodings, for example by checking for valid UTF-8 or a BOM and otherwise falling back to windows-1252. In this test, the expectation for latin1 must now list auto, while the format and antconc messages stay unchanged. Separate tests should confirm that "auto" itself is accepted and that detection picks the right encoding for each kind of input.